When the chat room our client talks to goes away, the next write to it raises SIGPIPE on Unix. Nothing handles that signal, so the default action ends the whole host program. The library should let the host program keep running when its chat client dies. A host that installs its own SIGPIPE handler must still have that handler respected.

InitDDE currently calls release() and then sets up the RoomClient, owned by the QCoreApplication when there is one. It does nothing about signals. On Unix, a write to a socket or pipe whose peer has closed delivers SIGPIPE, and the default disposition kills the process. So a room dying mid-evening takes the host's program down with it, when all that should fail is the write. I want InitDDE to ignore SIGPIPE, guarded by Q_OS_UNIX, so the write returns an error the client can handle instead. The library does not own the process's signal table, so I first query the current action with sigaction and only switch to SIG_IGN when it is still SIG_DFL. A program that installed its own handler, or already ignores the signal, is left alone. Doing this at each InitDDE call is harmless because the check makes it idempotent.

The test runner needs a change too. QTest's crash handler would treat SIGPIPE as a crash, so the runner should pass -nocrashhandler to every qExec through an argument list. A test should kill the room while the client is writing and check that the process survives.